Dragging a skinned window under Wine is slow. Every clean repaint of its lists and containers walks each control's child windows, and each step of that walk is a round trip to the window server. Repaints while the window moves should be cheap and give the same picture.

Today the clean-paint path for a list, PaintFromWindowImage, calls ExcludeVisibleChildren. That function walks the children with GetWindow(GW_CHILD / GW_HWNDNEXT) on every paint, and OnPaint walks them a second time to invalidate the visible ones. Under Wine each step of the walk asks the window server. While the window is dragged nothing in the list changes, so I want to walk the children once, at the full paint, and keep the result in the ListRecord as a std::vector<HWND>. The drag paint then reuses that list. The list can go stale, since a header or an edit label may be destroyed later, so every use checks IsWindow first. When a control has no record, the painter walks its children fresh.

I also expose the clean painter as PaintListFromWindowImage, and a matching one for containers. The benchmark can then time the painter apart from the BeginPaint/EndPaint cost. Containers skip ChildlessDc's walk when they already clip their children and transparency is on, and skip the repaint of their see-through children when either of those holds. A test should check that a drag repaint leaves the shown children out and matches the full paint pixel for pixel.